The update-installer test file no longer matches the project's formatting rules. Lines run past the narrower line limit the code now follows. The body of the "update-installer" test suite sits flush left instead of being indented inside its block, and the suite's opening brace shares a line with the macro. Please bring the file into line with the current style so that a format pass leaves it untouched and later diffs show only real changes. Nothing the tests check or how they behave should change.

The file builds a base set of entries and an update archive, then runs two doctest cases inside a `TEST_SUITE("update-installer")` block. The logic is sound, but the layout follows older rules. The `Base` initializer packs two pairs onto some lines. The `Record` call and the return in `UpdateArchive` wrap at a wider column. Both `TEST_CASE`s are written at column zero, as if the suite's braces were a namespace, and the suite's opening brace shares a line with the macro. Other sources in the project are being rewrapped the same way, with long calls and `fprintf` argument lists broken at a narrower width. So this file is simply out of step with the formatter's current settings.

The need is consistency. If this file stays as it is, every format run rewrites it, and that noise lands in unrelated changes. I apply the formatter's output instead of hand-tuning. The `TEST_SUITE` macro with a brace is treated as an ordinary block, so its contents get one level of indentation and the brace moves to its own line. I keep the trailing `// TEST_SUITE` comment on the closing brace. Each entry of `Base` goes on its own line, since pairs no longer fit side by side. The vector literal in the `FolderContents` check gets the formatter's spacing before its brace.

I could switch formatting off around the suite, or keep the flush-left style as a special case for test suites. That would leave the test files looking different from everything else, and the exception would need explaining. The macro is a block, so indenting it like one is the least surprising choice.

The risk in a pure reformat is changing meaning by accident, so I check the things that must not move. String literals must stay byte for byte the same. These include the refusal messages such as "The installed version is 0.9.", the `auto-delete-files` and `auto-delete-directories` lines passed to the nested `replace` calls, and the "Kept ... (18 bytes)" log line. Rewrapping the nested `replace` chain is the delicate spot. Each inner call has to keep its own three arguments, in the same order, applied to `baseData`. The long first `TEST_CASE` name is wrapped by moving the whole literal to the next line, not by splitting it into pieces. The doctest case name therefore stays identical, and anything that filters tests by name still matches. The order of names in the expected `FolderContents` vector must also stay as it is, because the comparison depends on it.

Nothing else needs to change for this file. The helpers it calls, such as `CheckRefused`, `InstallBase`, `UseUpdate`, `Leftovers` and `SeenAlerts`, keep their signatures. The reformat touches only layout, and the lambda's `REQUIRE` stays inside it. The installer-side changes in other files, such as reading files through a `File` wrapper in the compare step, are separate. They should still produce the same refusal messages ("differs from that of version 1.0", "is missing") that these tests assert. That is worth a look when the suite runs, but it is not something this file needs to handle.

No new test is needed. What has to hold is that both cases keep the same names, the same assertions and the same expected values, and that running the formatter over the file again changes nothing. If either case behaves differently afterwards, the cause is a logic change somewhere else, not this rewrap.